The backend works out which user CUPS runs filters as by reading cups-files.conf, but it does not read that file the way the scheduler does. A carriage return should end a line, and "\#" should be a literal "#" in a value rather than the start of a comment. When the two readings disagree, the backend hands the shared log to the wrong user, or to no user, and the filters cannot write their lines to it. The backend's reading should match the scheduler's exactly.

Today filterUserFromConfig takes a stdio FILE*, and the tests feed it text through fmemopen. The "User" line handling is therefore our own, and it only matches cupsd for the plain cases the table covers now. The last accepted User line wins, and names cupsd rejects are skipped. The scheduler reads the file through CUPS's own configuration reader. That reader treats a carriage return as a line end, strips "#" comments, and keeps "\#" as a "#" in the value. Our parser probably ends lines only at "\n" and cuts at any "#". So a file saved with CR endings, or a user name containing an escaped hash, gives a different answer than cupsd's. That matters now that giveToFilterUser chowns the log to filterUserId().

I could teach our parser about CR and backslash escapes, but that is a second copy of someone else's rules that can drift again. I would rather have filterUserFromConfig take a cups_file_t* and read it with the CUPS reader, so the two agree by construction. The production caller behind filterUserId() then has to open the file with cupsFileOpen and close it with cupsFileClose, and the header's signature changes with it. The nullptr case, meaning no config, stays as it is.

In the tests, userOf writes the text to a mkstemp file and opens it with cupsFileOpen, then unlinks it, so the parsing is exactly what the scheduler would see. I add "print#2" as uid 42 to fakeLookUp. The new cases pin these down: CR-separated lines where the later User line wins, a comment ended by CR before a real line, "print\#2" resolving to 42, and "daemon\# not a comment" resolving to no user, because the escaped hash keeps the rest as part of the name.